The queue refusal and queue progress check whether a stop is pressed directly from the stop words. They should follow the data server's decision that a stop holds, the same answer every other program reads. Otherwise these two disagree with the rest about whether motion may queue.

Today queueRefusal() and queueProgress() both call robot_map::emergencyStopPressed(). That helper ORs three words: kUnderEmergency (the stop input level), kEStopRequest and kEmergencyHeld. The helper is being split. stopHolds() reads only the owner's held word and the pending request. A separate stopInputPressed() reads the kUnderEmergency level, which matters only when a clear is refused. The raw input word is no longer meant to gate motion outside the data server. The old helper goes away, so every caller has to move, including the sync refusal, RunScript, getRobotMode and the lua start route; EnableRobot, drag and remote start read kUnderEmergency directly. Here the swap is direct. The refusal text "an emergency stop is pressed" stays, and an active stop still reports QueueProgress::kDisabled.

One edge case is an input pressed before the owner sets kEmergencyHeld. Without a pending request, queueing probably is no longer refused from the input word alone until the owner's word follows. I accept that because the owner is meant to be the single source. A test should set only kEmergencyHeld, or only kEStopRequest, and expect kDisabled plus the refusal string. It should also check that with both words clear and mode 0, queueProgress() falls through to the disabled-word check.